On Windows, the USB detector reports the instrument as connected as soon as any of its device interfaces arrives. The USB device interface arrives before the HID interface. So a client that reacts to the connect event and tries to open the instrument's HID interface can find no HID path yet, and its first requests fail. The connected event should fire only once the HID interface, which requests actually go through, can be found and opened.

Today handleDeviceChange takes any DBT_DEVTYP_DEVICEINTERFACE notice. On DBT_DEVICEARRIVAL it marks the device PRESENT the first time and reports it, and ignores later notices for the other registered interface classes. The instrument is announced once per class, and its USB device interface comes first, so the connected event goes out before the HID interface exists. The notice carries dbcc_classguid, so I can tell the two apart by comparing it against GUID_DEVINTERFACE_HID with memcmp. This needs <cstring>. For the DETECTION_TOVREK7_HID type, a non-HID arrival should then neither report nor set PRESENT, so the later HID arrival still counts as the first. Keeping removal on whichever notice comes first looks fine, because losing either interface means the instrument is gone. Delaying the event in the client, or retrying the open, would only paper over the ordering. Filtering on the class GUID puts the decision where the notice arrives.

In the detector test, the listener should check inside the callback whether Win32::CHIDDeviceImpl::findDevicePath finds the instrument (0x007B or 0x2981, PID 0x0141) right at each HID CONNECTED event. unplugAndPlugGiveOneEventEach should then expect {true, true} on top of the existing one-event-per-step sequence. The end-to-end firmware test's failure output is long. Printing it to stderr before QFAIL keeps it readable if the connection never comes.